Today the update check asks for the manifest, and its signature, without offering compression, so a server that could gzip them does not. We want the check to accept a gzip-compressed manifest from the server and read it like a plain one. The existing size limit on the manifest must still hold, and it must apply to what the body inflates to, not only to the bytes that arrive. A small compressed answer that expands into hundreds of megabytes has to be refused at the limit without the updater inflating it whole first.

Right now the dialog builds its manifest and signature requests with NetworkPolicy::request, and NetworkPolicy::limitedBody returns the body that limitBody kept. If that body passed the maximum it returns an empty array and sets tooLarge. Nothing decodes Content-Encoding. I want the dialog to send its own Accept-Encoding: gzip on both requests. Because we ask for it ourselves, Qt probably hands over the raw compressed bytes and does not inflate them behind our backs, ahead of any limit. limitedBody then checks the reply's Content-Encoding header, trimmed and lowercased, and inflates the body with zlib when it is gzip.

The key point is where the cap applies. The compressed size is already bounded by limitBody. The inflated size must be bounded too, and checked while inflating, chunk by chunk. It cannot be checked after the whole output exists, or a bomb defeats the purpose. So the inflate loop works through a fixed stack chunk, appends each piece, and stops as soon as the output passes maximum, flagging tooLarge. A truncated or corrupt stream is treated as no document at all, so the caller reports it the way it reports any other empty or unreadable answer. An identity body still takes the old path untouched.

The tests need a gzip helper that deflates its input a given number of times in one stream, so a 512 MiB bomb costs only its compressed output to build. In outcomes_data I add two rows. One is a normal gzipped manifest that must produce the usual update report with the button enabled. The other is a 1 MiB block of spaces repeated 512 times, which must give the too-large message. For the bomb row I also compare peak resident memory before and after the check and require the growth to stay under 64 MiB. That proves the refusal happens at the cap.